Queued host command texts that are not a view change or a zoom-all vanish silently from the run report. The maintainer wants each one reported as received but not run, with escape and newline characters made readable. Navigation-bar display toggles stay unreported. This lets people see what the host was sent.

Right now runQueued handles only two kinds of queued text. It acts on a View command when not in paper space and on ZoomAll, and reports each of those as "host ran: " plus the text with trailing spaces trimmed. Every other text hits a plain continue and leaves no trace. So a text like Esc Esc _circle Enter, which the host was sent, never shows up. I want those texts reported too, as "host got: ... (recorded, not run)", so nobody mistakes them for commands that executed. The one exception is a text starting with "_navbardisplay". That is the navigation bar being hidden during a motion, which no step asks for, so it should stay silent. I'll keep its continue and turn the old catch-all continue into a flag that marks the text as not run.

Raw \x1b and \n characters in a report line are unreadable, so I'll render them as <Esc> and <Enter> for both kinds of line. Trailing spaces are trimmed before that rendering, as they are now, so a newline near the end still shows as <Enter>. The header comment on runQueued needs updating to match.

Tests should cover four things. A View text still gives a "host ran:" line. In paper space a View text falls through and is reported as recorded, not run. A command with escapes and newlines comes out with <Esc> and <Enter>. A _navbardisplay text produces no line at all.